Running external tools has three gaps. A tool that writes without end has all of its output collected, so it can fill memory. When waiting for a tool fails, for example because SIGCHLD is ignored and the system reaps the tool itself, the runner may still send SIGKILL to the tool's id and to its process group, and by then those ids may belong to an unrelated process. And a started tool inherits any descriptor the program holds open without close-on-exec, such as a file the printer or downloads code is reading at that moment.

What is wanted: a tool whose combined output passes a per-command cap is ended, with a clear error. After a failed wait, nothing is signalled and the run reports a wait failure. Started tools receive only the standard streams.

Today `SpawnRunner::run` drains standard output and standard error into strings with no bound. `finish` treats only a zero return from `wait_for_end` as the deadline case and kills the tool then; a negative return is not handled on its own. `kill_tool` sends SIGKILL to `-pid` and to `pid` without checking anything first. `spawn` sets up file actions for the streams it wires, and any descriptor the parent holds without close-on-exec passes into the child.

The wait failure is the tricky one. If SIGCHLD is ignored, or some other code waits for any child, the kernel or that code reaps our tool. Our wait then fails, probably with ECHILD, and the pid, along with the group id equal to it, is free to be reused. Signalling it then hits someone else. So I will make `kill_tool` first confirm the pid is still our unreaped child. I'll use `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT`, retrying on EINTR; this checks without consuming the child's status. In `finish`, a negative result from `wait_for_end` returns early and signals nothing. If the result is still ok, it records `Failure::Wait` with the system text for errno. A pidfd would also work, but it means reshaping how the pid is carried through the runner. The `waitid` probe fits the present code with little change. To share `system_text`, I'll move it into its own header and drop the local copy and `<cstring>`.

For output, `Command` gets an `output_limit` defaulting to `kOutputLimit` (16 MiB), far above anything our tools write. After each drain, if out plus err exceeds the limit, the run records `Failure::TooMuchOutput` (only if nothing failed earlier) with the message "output larger than N bytes", calls `kill_tool`, and leaves the loop. The check is strictly greater-than, so output exactly at the cap is kept whole. Both streams count together, so a tool cannot get around the cap by splitting its output. What has been collected can overshoot the cap by up to one read's worth, so the test allows some slack.

For descriptors, I cannot mark every descriptor close-on-exec myself, because libraries such as curl open their own. Instead, the last file action in `spawn` will be `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. That means `spawn` takes the setup by non-const reference. The file readers still need a look so they open with close-on-exec too.

The tests pin each behaviour down. A `head -c` flood of `kOutputLimit + 4'000'000` bytes from /dev/zero, with a 60s time limit, must fail with `TooMuchOutput`, give the exact message, and keep at most the limit plus 65536 bytes. With a cap of 1000, writing 1000 bytes fits with all 1000 kept, while 1001 bytes, or 600 on each stream, fails.

For the wait case, I'll ignore SIGCHLD and run a shell that backgrounds `sleep 60` into its group and echoes the sleep's pid. The shell is reaped by the system, so the run must report `Wait`. The helper sleep stands for whoever holds the id now: polling /proc/pid/stat for 1500ms must not show it ending or turning zombie. Right after the run I restore the old handler, and at the end I kill it. A shared support helper, `descriptors_while_reading`, reads through a FIFO while starting a tool and checks that the tool saw no extra descriptors. I'll use it with `printer::LocalFiles().read`, expecting an empty list and the content "usb-serial", and probably in the downloads tests too.